Failures thrown while setting up or running a job carry only a message. Callers cannot tell which stage failed or which error code caused it without parsing text. Every failure, including out-of-memory while probing bitstream filter options, should report a failed step and an error code alongside the message.

Today OptBitstreamFilter checks a filter's options on a probe context of its own. When av_bsf_alloc returns a negative result, it throws FFmpegException with just OutOfMemoryText. The code treats any failure there as out of memory, so the exception carries nothing structured. Elsewhere the exception is gaining a form that takes a TFailStep and a code as well as the text. Allocation failures across the project use fsUnknown with -ENOMEM, because no single pipeline stage owns them. I follow that here and do not invent a bitstream-filter step. I also keep the existing reading that any allocation failure means out of memory, rather than passing through av_bsf_alloc's own return value, so all out-of-memory throws report the same code.

The message stays the same. The one-argument constructor is still used, for example by the "invalid codec_type" throw elsewhere. A test should pin down that a failed probe allocation surfaces fsUnknown with -ENOMEM and the unchanged text. Provoking that failure probably needs a way to inject it.